When the Google contact list changes on the provider while a download of the whole list is being paged through, the finished download can miss an entry that really exists, and it is still treated as whole. A page that comes back without a total also passes as whole. Incremental fetches can skip changes when the provider's clock steps back. Sync should never treat a possibly gappy list as complete: it should find out that the list changed mid-read, report that, and download again. Otherwise contacts may silently be taken as deleted.

Right now a whole-list contacts download counts as whole when there is no unfollowed next link and the entry count reaches the feed's total. `incompleteReasonForFeed` only checks the total when one is present, so a feed that gives no total, or a negative one, always passes. Paging also assumes the list holds still. If an entry is added or deleted between two pages, the later pages shift. One entry can then fall into a gap, and the count can still match because another entry came or went at the same time. Incremental fetches ask for changes since the exact date of the held list. A provider whose clock stepped back can give a later change a date before that one, and the fetch never sees it.

I'll make three changes. First, a missing total counts as incomplete. Second, after a whole list read in more than one page, I ask for the changes since its date, through a private `checkListHeldStill`. If any change came in while the list was read, the result is not whole, and `FetchedFeed` gains a `listChanged` flag so the caller can tell "changed under us" apart from other gaps. Third, the date that changes are asked from is moved back by a margin, `kChangesMarginSeconds` through `changesFrom`. The versions we already hold then come back again, and the held-version matching passes over them unread. That matching is moving into a shared ChangesMerge so that it agrees with mergeChanges. I could instead read the whole list twice and compare the two, but that doubles the traffic. The changes query is cheap, and this code already uses it.

The caller in the model gets a bounded retry. On `listChanged`, with `attempt` below `kWholeListAttempts`, it drops the cached feed state and downloads from scratch. A list read in one page is a single consistent reply, so it needs no check. If the follow-up changes request fails, the list must not be treated as whole. The margin also re-delivers the entries that were changed in that window, so the held-version matching has to tolerate duplicates. I still need to check how a 410 on the follow-up query is handled.

Tests should cover several cases. A feed with no total is reported as incomplete. A two-page whole list whose follow-up changes query returns an entry comes back not whole with `listChanged` set. The same list with an empty follow-up comes back whole. A single-page list makes no follow-up request. An incremental request's start date is the held date less the margin. And the model retries only up to its attempt limit.